The test player's pump only drains game data. When the homeland island created at start-up restarts for its first player, it sends a new instance number on the session channel. Nobody echoes it, so the island never accepts the player and the test stalls. The player should keep echoing every number, the way a real client does.

Right now pump() only reads ProtocolChannel_GameData from pPlayer. Whatever arrives on ProtocolChannel_SessionInfo after the first instance number stays unread, presumably because the echo happens once somewhere else. The homeland generated at start-up stops and starts again when its first player arrives, and it sends a new instance number when it does. The island waits for that number to come back before it takes the player, so the test player sits outside it. Echoing once more at a fixed point would rely on knowing when the restart happens. Draining the session channel on every pump and echoing each SessionSyncData behaves like a real client and covers any number of restarts.

I drain session info before game data, so the island can take the player before game traffic is handled. If a message does not decode or the send fails, I log ADD_FAILURE and keep looping instead of aborting the pump. A test should pin down that a player joining the freshly generated homeland ends up inside it.